The checklist on the XML export screen, the list of annual-accounts items to go through before generating, comes up empty and does nothing. It should show its twelve items. Clicking one of the first seven should tell the user which ledger-module report to print. The Quadro 06 row should ask about the education annex. The Anexo 19, Quadro 08, Quadro 09 and explanatory-notes rows should open their data-entry screens. Every visited row except the notes row should show a mark. A click below the last row should do nothing. Without this, users lose the guidance the checklist exists to give.

Today the screen builds `lstMensais` with its selection behaviour, single selection and no edit triggers, but it never adds any rows. The screen test confirms this: it expects `topLevelItemCount()` to be 0 on a fresh screen. That expectation has to become 12, because the rows will come from a caption list held by the data module, each caption starting with three blanks. I will pin one caption in the new test, row 7's "   ANEXO 19 - Demonstração das Mutações do Patrimônio Líquido", so the indentation and the order are both fixed.

The behaviour behind each row belongs in `TDMGeraXML`, not in the form. The module already owns the prompter and services. It needs a handle on the list and on the owning form, so it can read the selected row and parent the screens it opens. The form only forwards the click and then sets the check mark. The mark rule is simple: rows 0 to 10 take it and row 11, the notes, never does. The screen also needs a `rowMarked` query so the test can ask about the mark without poking at check-state roles itself.

Handling the click is the subtle part. Connecting to `itemClicked` looks natural, but that signal never fires for a click in the empty space below the last row. The wanted behaviour is that such a click clears the selection and does nothing else. So I will install an event filter on the list's viewport and act on left-button releases. The filter sets the current item when there is one, clears the selection when there is not, and then runs the same click handler either way. Any exception from the module goes to `reportError`, as errors from the run already do.

The test has to drive this the way a mouse would. It sends `QTest::mouseClick` to the viewport at the centre of a row's visual rect, or 20 pixels under the last row. Before clicking, it resizes the list so all twelve rows are laid out. For rows 0 to 6 it checks the last prompter text, "Realize a impressão através do módulo \r Módulo Diário Razão >> " followed by the report name, and it checks that each row is marked. Row 8 gets a scripted No answer. The test then checks that the message begins with the RA101 >> RREO wording, that a stubbed report presenter printed nothing, and that the row is marked anyway. I will reset the presenter afterwards so it does not leak into other tests.

Rows 7, 9, 10 and 11 open modal dialogs, and those would block the test. Before each click I will queue a zero-delay timer that finds `QApplication::activeModalWidget()`, records its class name and closes it. The test then checks the class it opened, whether the row got its mark, and that `formCriado()` is null afterwards, so the screen is freed once it has been shown rather than kept alive.

Finally, the click below the rows must produce no prompt and leave no selection. The fixture's error counter, `reported`, should stay at zero through the whole run, which probably also catches any exception escaping the module. The module header needs forward declarations for `QDialog`, `QTreeWidget` and the Quadro 06 module. It also needs owning pointers for the created screen and that module. Other suites that build the packet screens are unaffected apart from formatting.